A report can now include a study, but when the report is printed or saved as a PDF only the motor's characteristic chart gets drawn. The study's figure never appears. Its caption may be laid out on the page with nothing above it. The editable document is missing the study's picture too. The printed and PDF report should draw the study's figure where the layout places it. It should be vector graphics like the characteristic chart, so its text stays text, and it should scale to the text width. A report without a study should come out as it does now.

Right now the page painter only knows one kind of picture. `drawChart` builds a `CharacteristicPlot`, shows the whole motor with its rated and critical points, and scales it to the width of `page.chart`. `drawPage` receives the motor and a laid-out page, and `paintReport` the motor and the document, and nothing else, so the painter has no access to the study. The layout is also changing: a page gains a `studyChart` box, and the figure caption routine writes into whichever box the last Chart or StudyChart block selected. The painter has to fill that second box.

I'll split `drawChart`. The scaling, translation and drawing go into a general `drawPlot` that takes any `QCustomPlot` and the size it was laid out at. Building each plot moves into `drawPage`. I don't want to copy the scale-and-translate code into a second helper, and that is the only part both pictures share. The characteristic plot still reports its own `size()`. The study plot is drawn at `chart::chartWidth` by `chart::chartHeight`. That should match the proportions the layout assumed for the box, and it matches the size the editable-document writer renders the study picture at. The study plot gets its data from `study::studyFigure(study->study, motor, study->axes)` and uses the motor's number format.

The study is passed as an optional pointer, `const report::StudyInReport*`, that defaults to null in the header. Existing callers keep compiling, and a report without a study behaves as it does now. There is one edge case: the layout produces a `studyChart` box but the caller passes no study. I only draw when both are present, so that case leaves a blank space and doesn't crash. The header comment should say the study must be the same one the document was built from, because the painter trusts the caller on this. The PDF writer passes `report.study` in, and `documentOf` forwards the study to `reportDocument`, so both sides stay consistent.

A test should paint a report with a study into a PDF or picture device and check two things: the page with the study caption has ink inside the `studyChart` box, and the characteristic chart still lands in its own box. Another test should paint the same document without a study and check that nothing fails and the output is unchanged.